The chart request always answers with a GIF image. Callers should be able to ask for png or svg through a `format` field, while an empty field or `gif` keeps the GIF answer. An unknown format such as `jpeg` or `SVG` should end the request at once with a clear message page, so bad requests are not silently answered with a GIF.

Today the driver reads the query and, in the message-page test, every bad filename ends in a message page, after which the empty DataTable fails its first value conversion and the log shows "'' ist kein gültiger Integerwert". I am adding a format choice: gif, png or svg, with an empty value meaning gif. Matching is case-sensitive, so `SVG` counts as unknown. An unknown format has to be refused before any work, even before the missing file is looked for, which is why `format=jpeg&filename=missing.xls` should show the format message and not the file message. Refusing it at the start seems better than falling back to GIF, which would hide the caller's mistake.

The message text is "Unknown chart format \"…\" (gif, png or svg) !". It must show the value escaped, so `<b>` appears as `&lt;b&gt;`. It is probably raised as an exception, so the log reads "Unhandled exception : Unknown chart format". That means the loop in MessagePages has to expect that log line for format queries and the Integerwert line for the rest. The tests should also confirm the content type and the leading bytes for gif, png and svg, and that the SVG carries the requested size and the chart texts.